Each settings dialog page today reads and writes the engine's live configuration directly. Each page has its own fill/takeBack signature, and some of them take a server index, an Engine or a Prompter. The Events page should instead load from and save to a detached snapshot of the settings through the same interface as the other pages. Then the dialog can treat every page uniformly and commit changes in one place.

Right now EventsPage::fill(server) stores m_server and reads TConfigGlobal and the chosen Server from the Engine. takeBack(server) writes EventOn and EventFile straight back into both. The page is therefore coupled to the engine's live state and to a server index. The General, IRC, Timers and Script Editor pages each have their own differing fill/takeBack shapes. I'm making EventsPage derive from SettingsPage and override load(const SettingsValues&) and save(SettingsValues&) const. Each row maps to either GlobalEvents[globalEvent(row)] or ServerEvents[row] as an EventSetting with On and File. That lets me drop m_server. The server event names then have to come from Server::eventNames() rather than from a particular server.

save keeps the existing guard on topLevelItemCount, so a page that was never loaded leaves the values untouched. The dialog code that called fill/takeBack has to switch over to load/save, and I should probably check whether it depends on eventName being server-specific. A test should round-trip load then save, check that global rows and server rows land in the right arrays, and confirm that edited check states and file names are saved.